Pictures can only be made from a single draw list today. The side panel and top bar are drawn by their window's list plus the lists of their child windows, so they cannot be kept as pictures and re-shaded each frame on a software renderer. Separately, a picture made texel for texel looks jagged when it is drawn scaled, for example while the result card scales in. I want a picture rendered from several lists in order, and a picture's sampling switched between filtered and texel-by-texel while it is being drawn.

Right now `render_picture` takes one `ImDrawList`. It builds an `ImDrawData` with one entry, sets its vertex and index totals from that list, and returns an empty `PictureTexture` when the framebuffer is missing, the list has no vertices, the size is zero, negative or larger than `g_fb.max_size`, or the pixel scale is not positive. A window's contents do not live in one list, because its child windows follow it in the frame's draw data with their own lists. That is why the window pictures need a version that takes many lists.

I'll move the body into `render_picture_lists(lists, count, ...)` and have `render_picture` wrap its one list in an array and call it, so existing callers see no change. The totals become sums over all lists. The emptiness check becomes "no vertices in any list", which also covers `count == 0`. `ImDrawData::CmdLists` wants `ImDrawList**`, so the const array needs a `const_cast`. The renderer probably only reads the lists, but I'll check that before relying on it. Everything after the draw data is filled in (display pos and size, framebuffer scale) stays as it is.

For filtering, the filter is a property of the texture object, and the draw list is only played back later inside the backend. A GL call made at record time would therefore affect every command in the list, not just the ones after it. An `ImDrawList` callback runs at the right point in the command stream. I could keep two textures per picture, one per filter, but that doubles memory and render work. A sampler object would be cleaner, but the trimmed OpenGL loader probably doesn't expose sampler calls, so I'd rather not depend on them. The callback needs two pieces of data, the texture name and the filter. I'll pack them into `UserCallbackData`: the name shifted left by one, and the filter in bit 0. That avoids allocating and owning a struct whose lifetime would have to outlast the frame.

`set_filter` must not disturb the backend's state. It reads `GL_TEXTURE_BINDING_2D`, binds the picture's texture, sets both MIN and MAG to `kLinear` or `kNearest`, and then rebinds the previous texture. Because the setting sticks to the texture, a picture made unfiltered stays filtered after the callback runs. The header has to say that callers must set it back before `end_picture_draw`, and the warm-up code in the app does exactly that. Texture names are small, so losing the top bit to the shift is not a concern in practice.

Tests should pin down a few things. `render_picture_lists` with zero lists, or only empty ones, returns an empty texture. Several lists render into one texture, with totals equal to the sums. `render_picture` behaves exactly as before. After a frame that calls `smooth_picture_draw(true)` and then `false`, the texture's filter is back to nearest and the 2D binding equals what it was before the callback.